A platform 7 sensor has only one valid single-point CO2 calibration, its zero. Today the window still offers "Fresh air" and "Other" for it. Either one zeroes the sensor in whatever gas it happens to be sitting in, which corrupts its calibration. Those two choices should not appear for platform 7, and the codes should do nothing if they arrive anyway.

Today GenericSensorWindow shows the background, other and zero CO2 calibration actions for every platform. SensorWindow::ActionCalCO2Zero treats kCalOther and the fresh-air type the same way for all sensors: it prompts for a concentration where needed and then runs the calibration. Platform 7 firmware only knows how to zero. So a reference calibration just zeroes it at 400 or 800 ppm, and nothing stops that. I'll add a per-platform capability to PlatformProfile, defaulting to true and false only for the platform 7 entry.

Positional aggregates would make adding a field at the end fragile, so I'll convert the profile table to designated initialisers. The gate sits in two places. FormUpdateInit hides the two menu items. ActionCalCO2Zero returns quietly for non-zero types when the RAM image identifies a platform without the capability, because action codes can come from scripts as well as menus. An unknown platform keeps the current behaviour. The test should open a platform 7 window and check that only zero is visible. It should also check that both codes leave the EEPROM unchanged and post no messages, with a prompt answer queued to prove the prompt is never reached. The soak driver probably needs to skip steps that are not offered.